The chart header keeps its own base-10 logarithm for logarithmic axes, separate from the one the dial code uses. Charts and dials should compute log positions identically, so that their edge cases and precision cannot drift apart. One definition should serve both.

Right now this header defines an inline Log10 that takes a float. It returns 0 for anything not greater than 0, which also covers NaN. Otherwise it computes log(v)/log(10) in double and narrows the result to float. The dial scale-map code probably has a function with the same purpose. Keeping two copies means a change to one can quietly leave the chart and dial axes disagreeing about logarithmic positions. I'm dropping the local body and pulling the shared one in with a using-declaration of dial::Log10, so existing unqualified Log10 calls in the chart code compile as before and I don't have to rename any call sites.

I still need to check that dial::Log10 in shared/dial/scale_map.h has the same signature and matches on the non-positive and NaN inputs, returning 0. I also need to make sure a dial overload doesn't get picked unexpectedly and that the include adds no cycle. A test should pin Log10 at 0, at negative values, at NaN, at 1, and at powers of ten such as 100 giving 2. It should also check that a mid value agrees with the double-computed result to float precision.